In the main form, the Delete Sprite command on the sprite selection box's right-click menu does nothing, even though the menu offers it. Choosing it should remove the current sprite from the scene, so users can undo an accidental sprite creation without leaving the tree workflow.

In FormCreateTree the form wires its command actions to handlers through SetCommandHandler. Frame_Up, Frame_Down and Sprite_Delete_Frame are wired there, but Sprite_Delete is not. So when the user picks it from the selection box's context menu, nothing reaches Sprite_DeleteExecute. The fix is to register one more handler next to Sprite_Delete_Frame, following the same pattern as the others. A separate connection just for the menu would split the command plumbing that the rest of the form shares. I should still check that Sprite_DeleteExecute acts on the current sprite and leaves the undo state consistent.

The scenario test for two projects through the tree already creates a fourth sprite with a single rectangle frame. Right after that, I add three steps. First, assert that CurrentSprite is the sprite at index 3, so the deletion clearly targets it. Then right-click the second view's SpriteSelectionBox, choose Sprite_Delete, and settle. Finally, expect SpriteCount to fall back to 3. This pins down that the menu item really dispatches, and that it deletes one sprite.